The body of the loop in `parseDuration` packs two jobs together: reading a decimal number, and matching a unit and adding it up. The number reading sits nested several levels deep, which makes the function long and hard to follow, and it is probably the kind of function a complexity check flags. This is part of a broader cleanup pass. I want the function easier to read, with the number reading pulled out on its own. Every input string must parse exactly as it does now, with the same results and the same rejections.

Right now each pass of the loop in `parseDuration` reads digits into a `long double`, then an optional point and fraction digits scaled by tenths. It tracks whether any digit appeared, and bails with `std::nullopt` if none did. Only after that does it drop the consumed prefix, find the longest matching unit ("ms" before "m"), multiply by the unit's nanoseconds and check the running total against 9.2e18L. The number reading is self-contained and depends on nothing but the string, so it moves cleanly into a small helper in an anonymous namespace. The helper takes the `std::string_view` by reference, returns an optional `long double`, and advances the view only when it succeeds. The loop then just asks for a value, checks it, and uses `*value` in the multiply.

I could swap in `std::strtold` or `std::from_chars` instead of keeping the hand-rolled digit loop. That would change the grammar, though. Those functions accept signs, exponents, hex forms, "inf" and "nan", and `strtold` depends on the locale. Keeping the same digit-and-point scan keeps the accepted inputs identical, and identical behavior is the whole point here.

The edge cases to preserve are these. A leading point with digits after it, like ".5", is accepted. A trailing point, like "5.", is accepted too, because the integer digits count. A lone "." has no digit, so it is rejected. When the helper fails, the caller returns at once, so whether the view moved doesn't matter. I still leave it untouched, because that is the less surprising contract. Tests should pin down "1.5s", ".5s", "5.s", a rejected ".s", a compound like "1h30m", "ms" winning over "m", and rejection once the total passes the limit.